Loops in the interpreter run slower than they should, because every kept line of a loop body goes through an out-of-line call before any work is done. That includes assignments, the most common loop line, which are already compiled or translated. The per-line overhead of running an assignment inside a loop body should shrink. Behaviour must stay exactly as it is: the current line, the single-line-IF state and the fetch flag must come out the same for every kind of body line.

Right now TLangEngine::RunBodyLine lives in the source file and switches on BodyLine::Kind. For Compiled it runs the compiled statement, and for Translated it runs the translated one. In both cases it sets m_CurrentLine, clears m_InSingleLineIf at block start and sets fetch. General returns false. Statement falls through to the longer path, which calls FetchKeptKeyword (also out of line) and then goes on with the keyword dispatch. Every loop iteration pays a real call for each line, even for a plain assignment that only forwards to RunCompiled or RunTranslated.

I want the cheap cases handled inline. My plan is to move RunBodyLine into the class definition in the header. The Compiled and Translated branches keep their present steps, but their shared tail (clear m_InSingleLineIf when atBlockStart, set fetch, return true) runs once after the switch. The Statement branch moves out to a new out-of-line RunStatementLine, which holds the existing body from `line.next` onward, so the bulky code does not bloat every caller. FetchKeptKeyword also moves into the header unchanged, so RunStatementLine's call to it can be inlined. I am not inlining the whole Statement path, because that would copy a large function into every call site.

The thing to watch is the ordering. A failed RunCompiled or RunTranslated must still return false before m_CurrentLine or fetch are touched, and General must still return false with nothing changed. A test should run loops whose first body line is an assignment, both compiled and translated, after a single-line IF. It should check that line numbers in errors and the IF state come out as before, and that keyword lines at block start still reset the evaluator registers.